Several back-office and ordering pages can't be opened from the app's navigation. Stock conversions, the report pages (suppliers, sales reports, expenses, members, cashiers, payment methods, reconciliation, profits) and the ordering pages (new pre-order, pending pre-orders, kiosk) all exist as screens, but choosing them leads nowhere because the screen registry has no entry for them. Each of these pages should open when selected, just like items, stock levels, adjustments and the audit trail already do. Until then, cashiers and managers can't reach reporting or take orders from a terminal.

The registry is a single static `std::map<QString, Factory>` returned by `factories()`. Each entry maps a route key to a lambda that takes a parent `QWidget*` and returns a new screen. The inventory tabs (adjustments, audit trail and the others already listed) are built with `InventoryProvider::instance()` and the parent. Label designer, settings and cloud take only the parent. Stock request also gets `&ScaleTestProvider::instance()`. So any key missing from this table can't be shown, however complete its screen is.

The missing screens fall into three groups. The conversions tab belongs with the backoffice tabs. The eight report tabs sit under `screens/reports/`. The three ordering screens sit under `screens/ordering/`. Their headers aren't included here yet, which is why nothing refers to them. All the report tabs and the conversions tab take the inventory provider plus a parent, the same as the existing tabs. So their entries can copy the adjustments and audit-trail lines exactly: `InventoryProvider::instance()` and the parent.

The ordering screens differ. The pre-order screen takes an optional first argument, probably an existing order to reopen. A fresh "ordering" route has no order, so I pass `std::nullopt`. I still need to check whether `<optional>` reaches this file through the screen's header or needs its own include. The pending-orders and kiosk screens take only a parent, like settings. I keep all of these as entries in the same table rather than having the navigation code build them directly. The table is the single place where a key becomes a widget, and splitting that would let the two drift apart.

The route keys I pick must match what the navigation and home pages actually emit: "conversions", "suppliers", "sales_reports", "expenses", "members", "cashiers", "payment_methods", "reconciliation", "profits", "ordering", "pending_preorders" and "kiosk". I need to check each one against the menu definitions, because a typo here fails quietly in whatever way the lookup handles an unknown key. The map sorts keys, so where an entry sits in the initializer makes no difference. Each lambda builds a new widget under the given parent, so ownership works the same as for the existing screens.

Nothing else in this file should change. The existing entries stay as they are, and the includes keep their sorted grouping, with the new report and ordering headers placed alphabetically between the devices and settings headers. The screens have their own tests elsewhere: report screens with a recording back-office printer, and ordering screens mounted in a window on a seeded store. The local-network settings tab also gains a hub key field so ordering terminals and kiosks can join the main terminal. That is a separate change and needs nothing from the registry.

A test should go through each new key and check that the factory returns a non-null widget of the expected type, parented to the widget it was given. The existing keys should still resolve as before. For "ordering", the test should check that the pre-order screen opens with no order preloaded.